The MIDI output core reports failures as bare integers that copy the Windows multimedia error numbers (5, 11, 64, 65, 67, 68), with 0 meaning success. These numbers say nothing to a backend that is not Windows, and nothing in the type stops a caller from ignoring them. Device calls should return the project's usual status/error result instead, with one wording for every backend: closed, bad buffer, unprepared, still queued, no room, lost. The output core's tests have to check these results rather than the old numbers, with no change to behaviour.

Today `MidiOutCore::prepare`, `unprepare`, `submit` and `submit_short` return `int`. They return 0 on success and otherwise one of the constants in the shared device header: `MMSYSERR_INVALHANDLE` once `finished_` is set, `MIDIERR_NODEVICE` after loss, `MIDIERR_UNPREPARED`, `MIDIERR_STILLPLAYING` for a header still in the queue, `MMSYSERR_INVALPARAM` for a null, empty or oversized buffer or a short message without a status byte, and `MIDIERR_NOTREADY` when `pending_` has no room. The header comment presents these as "the numbers of the multimedia calls the interfaces stand for". That ties every backend to Windows numbering, and an `int` result is easy to drop without anyone noticing.

I am replacing this with `Status` from `common/result.h`. A `device_error` namespace in the shared header supplies one factory per failure. `closed`, `bad_buffer` and `unprepared` all map to `ErrorCode::InvalidArgument`. `still_queued` maps to `StillPlaying`, `no_room` to `NotReady`, and `lost` to `DeviceLost`. Each has fixed wording. I could have kept the integers and only renamed them, but that would leave callers without the codes and messages the rest of the project already uses. A single set of factories also keeps the wording identical across backends. The mapping is one-to-one with the old constants, so the order of the checks in `submit` and `submit_short` stays as it is. For example, `submit_short` still rejects a bad status byte before it checks for loss.

The output core's tests have to follow. The fixture's `send` helper returns `Status`. Where a test expected 0, it now checks `.ok()`, except for two asserts in the close-drain test. Where it expected a specific number, it compares `.error()` against the matching factory: `still_queued` for unprepare and resubmit of a header that found no room, `lost` after loss and after `consumer_gone`, `closed` after `finish`, `bad_buffer` for 0x3C and 0xF0 as short messages and for 1025-byte and zero-length headers, and `unprepared` for a header never prepared. `closed`, `bad_buffer` and `unprepared` share one code, so these comparisons probably depend on `Error` equality covering the message as well. I still need to confirm how `Error` compares.

Inside `send`, the result of `prepare` used to be dropped silently. I am casting it to void on purpose, because `Status` is probably marked nodiscard and the helper only cares about the result of `submit`. In the bad-header test, `prepare` on the zero-length header is asserted to succeed instead. That shows `prepare` accepts it, and the refusal comes from `submit`. In the close-drain test, a few asserts pass the `Status` straight to `ASSERT_TRUE`. This relies on `Status` testing true on success. I should check that it really converts to bool that way, or else write `.ok()` there as well for consistency.

Behaviour must not move. The tests should still pin down that a no-room message keeps its bytes and is written whole on the next cycle. Loss must report `MOM_CLOSE` once and give no done report for unsent chunks. Short messages must go out with their lengths and no report. Unprepare of sent or unsent headers must succeed after loss, and nothing must be queued after a refused header. The out-of-room path in `submit` clears `HDR_INQUEUE` before returning `no_room`, and that has to stay.

Other code changes along with this. The MIDI input core and its tests move to the same results, through `prepare`, `add_buffer`, `start`, `stop`, `reset` and `unprepare`. The header comment describing results also needs rewriting. Whatever front end turns these results back into multimedia numbers for Windows callers probably needs a translation layer now. I still need to find every caller that compared against the old constants.